The comment above the focus-policy loop in the PTZ control panel says only the action buttons never take keyboard focus, but the loop changes every push button. The speed slider's label hookup also has no explanation. The comments should describe what the code actually does, so nobody narrows that loop by mistake.

The constructor walks `findChildren<QPushButton*>()` and gives every button `Qt::NoFocus`. Only after that does it check `FindAction(b)` to treat the action buttons specially. The comment, though, speaks only of action buttons and one reason: a press-and-hold button that kept focus would fire again on the space bar without its release. A reader could take that to mean the other buttons may keep focus and move them out of the loop. The comment should say it covers all buttons and give both reasons. No button stays marked after a click, and the space bar cannot "click" a button without delivering the press the panel acts on.

The slider wiring also deserves a short note. It uses `valueChanged`, not something like `sliderMoved`, so the label follows changes from mouse, keyboard and code alike. The label is also set once from `slider->value()` right after `setValue(kSpeedStart)`.

Nothing changes at runtime, so no new test is needed. A check that every push button ends with `Qt::NoFocus` would still be worth keeping.